The Qt edit box still reads its display lines with its own copy of the line-reading rules, separate from the shared front-end reader. The two can drift on wrapping, line separators, the quick "certainly fits" shortcut and filtering. The Qt box should feed the shared reader, so both front ends produce the same lines by the same rules. The edit-box tests need to follow this. They should run with the font the program actually uses, so the quick width check is tested as users meet it. They should also cover texts built to stress that quick check.

Today the edit-box tests get a box's lines from `quarl::DisplayLines(box)`, a free function that does its own layout. They get filtered lines by calling `ForEachDisplayLine` with a lambda that copies each `string_view` into a vector. In two places the tests build an accept-everything lambda just to compare the filtered read against the full read. The header is changing so that the Qt side supplies a layout object, `PlainTextBoxLayout`, which derives from the shared `EditBoxLayout`. That object provides the text, the block separator U+2029, a `CertainlyFits` check, `LayOut` for a single block, and NFC normalisation. The free `DisplayLines` goes away, so every caller has to build a layout and hand it to the shared reading code.

In this test file I want a small local `DisplayLines(box)` helper. It builds a `PlainTextBoxLayout` and returns `LaidOutDisplayLines(layout)`. With that, `Lines`, `CountedAllLines` and the filter-test expectations keep reading the same way. For `FilteredLines` I could still go through `ForEachDisplayLine`, which the header keeps. But reading through `ReadDisplayLines(layout, wanted)` tests the shared filtered reader directly, and it drops the hand-written collecting lambda. The ad-hoc accept-all lambdas become the shared `EveryTextLine` filter. That also checks that the filter type accepts the library's own constant.

The font matters now. The layout keeps an advance table for the font's Latin-1 range and uses it to decide quickly whether a line certainly fits the width. If the test runs with whatever default font the platform gives, it exercises a different advance table than the program does. A shortcut that is only correct for the program font would then go untested, or a fault would show up only on some machines. So this test class gets an `initTestCase` that calls `quarl::UseProgramFont()`. The test mains that create their own `QApplication` call it right after, and the other form tests need the same. `PasteClick`'s measurement also moves to building a layout and calling `LaidOutDisplayLines`, so its naive timing stays comparable.

The edge cases are the ones the layout comment names. A line separator U+2028 ends a display line and is dropped. A wrapped text line yields several display lines. The box may be unshown, shown, edited or re-margined, and must give the same lines either way. The existing rows for a shown box after an edit or a narrow margin stay, now compared against the new helper. Lines near the width threshold are where `CertainlyFits` and a real layout could disagree. Lines with characters outside Latin-1 are where the advance table says "not measured". The long report and random report rows cover bulk text.

To pin this down, `quickCountEqualsCountingEveryLine` gets extra rows from `quarl::QuickCheckTexts(u"\n")`. These are probably texts made to sit on the quick check's edges, joined with plain line breaks so they reach the box as separate blocks. The test should show that the quick count equals counting every laid-out line for each of them. The filter tests should show that reading with `EveryTextLine` equals the full read, and that a real filter sees whole text lines, not wrapped pieces.